The frame keeping that bounds where each kept quad lands in the window works out the world transform and the screen fit by hand, corner by corner, inside the box code. Nothing ties that arithmetic to the projection and model-view matrices the quad is actually drawn with. If the two ever disagree, under a turned, mirrored, scaled or moved world or an odd window fit, patches miss changed pixels. I want one shared mapping from vertex to window, and a test proving it agrees with the drawing matrices.

Today BoxOf in COglGraphics takes the vertices' bounding box and pushes each of its four corners through the world transform. That is scale about the centre, turn by minus the angle, then offset. It then hands each corner to WorldToScreen and keeps the extremes. It does this for every quad that KeepQuadBatch records, recomputing the cosine and sine each time. The arithmetic lives only there. It is a second copy of what Projection2d and ModelView2d do, and nothing checks that the two copies agree.

I'll fold the world transform and WorldToScreen into one affine map, window = (a x + b y + e, c x + d y + f), built by a free function next to WorldToScreen. Having one map lets me compute it once per batch. I'll pull it out into CurrentVertexMap, which returns nothing when matrix_set_ is on or the viewport isn't the whole world. In that case BoxOf falls back to the whole window as before. An affine map still takes a box's extremes at its corners, so the box logic needs no other change. When the world size is not positive I return just the world part, because WorldToScreen would divide by zero there.

The test is the real point. For every screen in kScreens, I fit the screen to 1024x768 and build the projection and model view. I'll try an identity world, a moved one, a turned and non-uniformly scaled one, and a mirrored one with a negative angle. For each, I project sample points through the matrices and through the map, and require them to match within 0.05. The sample points include ones outside the world area.